When the client rebuilds a local file from a delta sent by the server, the next sync run reads that whole file again just to digest it. The digest is already known once the rebuilt file checks out, so it should be kept in the client's digest cache. That saves a full reread of every delta-built copy on the following run.

Today the delta path in CFtpSockClient::DeltaGets builds each file with BuildFromDelta, which checks the result against job.strDigest, the server's digest. Once EBuilt::Built comes back, the local file's MD5 is known exactly, but nothing records it. On the next run the local side probably digests the file from disk like any other changed file. I want the transfer interface to take an optional CDigestCache, with null meaning no cache. CSyncRun hands it m_pDigestCache for the main client and for each extra peer. The record happens only on a successful build, so a failed or mismatched rebuild keeps no stale digest. I record from inside the worker lambda, so I need to check that CDigestCache::Record is safe to call from several workers at once.

The test lives in the existing delta test, which already has strNew, the bytes of each downloaded file. It computes CMD5Checksum over those bytes and searches the cache's "tandrel/digests" file for a line that starts with that digest and ends with the local path In/down-<name>.bin, tab-separated with a middle field. That pins down both the value stored and the path it is keyed under. I guard it with #ifndef _WIN32, because the path form in the cache probably differs there. That is why the test file now includes common/md5.h.